When a drill set ends with mistakes, the pupil has no quick way to practise just the exercises they got wrong or had to look up. Today they must start a fresh set, or redo the whole set. That set mixes new or already-solved exercises back in. Add a "错题再练" (replay the mistakes) control to the drill screens. It should appear only after a finished set that has mistakes. Pressing it should start a set of exactly those exercises, judged as before. A finished replay should be recorded as a replay, so the records list can tell it apart from a normal set.

The base drill screen already manages the shared buttons, the report list and set recording. For example, the print-sheet button is there before and after a set but never during one. ShowDrillState re-evaluates that button on every state change. PrepareNewSet stops the advance timer, empties the list and hides what must not show while a new set is being made. RecordSet copies m_setRecord and stamps it with the kind passed in. So a replay set would currently be saved as an ordinary Normal set.

I'll give the base class a replay button kept in its own member, added through AddReplayButton at a position each screen supplies. Its visibility comes from one predicate. The set must be Finished, MissedCount must be above zero, and IsBusy must be false. Calling ShowReplayButton from ShowDrillState keeps it in step the same way the print button is. I also hide it explicitly in PrepareNewSet, because the last set's rows are about to vanish.

Building the replay set differs per drill, since the vertical drill has boards and the mixed drill has plain texts. So the base class only calls a pure virtual StartMissedReplay, then restores focus. OnReplay re-checks availability first, because tests, and possibly keys, can call it directly. Screens that never call AddReplayButton leave the pointer null, so every use is guarded.

In RecordSet, only a Normal completion while m_session.IsReplay() becomes Replay. Abandoned and other kinds stay as passed, so a replay that is left is still just abandoned.

Tests should pin down several things. The button is hidden while a set runs and after a perfect set. It appears after a set that had a wrong row and a shown-answer row. Clicking it gives a running replay session with exactly those rows and cleared statuses, judged as before. Calling OnReplay with nothing missed changes nothing.